When another program has the shop's database open and locked, entering a page or returning to the menu can take far longer than the short wait it is meant to get. Every statement waits again, and every failed statement opens its own "SQL-Fehler" box with only the driver's "database is locked" text. On a database without its indexes, each index the menu tries to write waits on its own. What is wanted is one brief wait per page entry or menu return, at most one box, and a box that tells the user in plain words what happened and what to do.

Today LockWait sets PRAGMA busy_timeout to its ms in the constructor and back to kLockWaitMs in the destructor. SQLite applies that timeout per statement. So a page entry that runs a dozen reads under another program's lock waits up to kShortLockWaitMs a dozen times, and it shows a dozen boxes, because showSqlError passes every error straight to Dialogs::warning. upgradeSchema makes it worse: it runs each ALTER TABLE, DROP INDEX and CREATE INDEX as its own implicit transaction. Each one asks for the write lock and waits for it separately, and that happens on every return to the menu.

The budget needs to belong to the LockWait, not to each statement. A busy_timeout cannot express "whatever is left of the total". Resetting it before every statement would mean hooking every query. SQLite's busy handler is the natural place. I install my own handler with sqlite3_busy_handler on the raw connection. It keeps the elapsed wait in a State and sleeps in short steps, like SQLite's own wait, so that a lock which ends quickly costs little. Once the budget is spent it returns 0 at once, so later statements fail immediately instead of each waiting again. It counts the statements that waited and those that were refused, and the destructor logs those counts. To get the handle I go through db.driver()->handle() and accept it only when the type name is "sqlite3*". That relies on Qt's driver linking the same system SQLite that we include. Otherwise I install nothing and fall back gracefully.

Nesting needs care. A LockWait on the same connection inside an outer one must not install a second handler with a fresh budget. I keep a chain of live waits, and an inner one on the same connection name gets no State of its own. In the destructor, calling sqlite3_busy_timeout both removes my handler and restores kLockWaitMs. The backup page's entry may close the connection in the meantime, though, so I restore only if handleOf still returns the same pointer. For the boxes, LockWait::firstLockBox returns true once for the innermost wait that has a State, and true always when none does. showSqlError then logs later lock errors to qDebug instead of showing them. Lock errors get sqlErrorText, which puts kLockedText above the driver's text.

For the schema upgrade I first collect the missing statements. If there are none, the function returns without writing. Otherwise it takes BEGIN IMMEDIATE once, so a held write lock costs one wait, and commits at the end. If BEGIN is refused I only log and return true: the menu still shows what it reads, and the next return tries again. If a failed COMMIT occurs I roll back. If the caller is already inside a transaction, which sqlite3_get_autocommit tells me, I skip BEGIN and COMMIT and the writes become part of that transaction. Each statement still fails on its own where Artikel is missing.

Elsewhere, Transaction::begin, commit and rollback currently use QSqlDatabase::transaction() and commit(). Their errors lose SQLite's native code, so isLockError could not recognize them. They should run BEGIN, COMMIT and ROLLBACK through a QSqlQuery instead. The header comments for LockWait and kShortLockWaitMs need to describe the shared budget and the single box.

Tests should hold a lock from a second process and, for each menu key, check the page shown after entry. They should check that every lock box is titled "SQL-Fehler", busy, and starts with the new text, and that there is at most one box per entry and per return. A database stripped of its indexes, with another program holding the write reservation, should cost the menu return one waiting statement, not one per index. The logged "Gesperrt von einem anderen Programm" lines give that count.